Cell building stops at fixed table sizes. After 99,999 regions or 999 cells in a frame, further regions and cells are dropped and a capacity note is recorded. Large or finely resampled images can easily produce more than that, so real cells quietly go missing. The region and cell tables should grow as a frame needs them. Cells should be lost only when memory actually runs out, and in that case the note should say so once per frame, not cite a fixed limit.

Right now, growPixel refuses to open a region once b.regionCount reaches kLastRegion, which is kRegionCapacity - 1. It then calls the local noteCapacity with a message about 99,999 regions. createCells does the same with kLastCell and a 999-cell message. The limits are fixed sizes, not anything the image needs. So on a frame with many blocks, every cell after the 999th ends up with label 0. The blob flood has the same fixed-ceiling pattern, and the linking pair area is sized for two frames of 999 cells. They have to change together, or a larger cell table just moves the failure elsewhere.

I'll ask a shared makeRoom(b, table, index) helper to grow b.regionTable and b.currentCells before each new record goes in. Only when that fails do I note kRegionsFull or kCellsFull. The de-duplicating noteCapacity moves out of this file so the blob and linking code can share it and each message is said once. I'd rather grow on demand than raise the constants: any fixed number can be exceeded, and preallocating a huge table wastes memory on ordinary frames. One trap is that growPixel holds a local regions pointer. After makeRoom the table may have moved, so the new record must be written through b.regionTable. Any pointer cached earlier in the caller probably needs a look too. I compute regionCount + 1 in int64_t so the index can't overflow.

For tests, the old StopsAtNineHundredNinetyNineCells becomes a growth test. The 91 x 11 isolated blocks all become cells, and the numbers below 1000 must match what a 999-entry table assigned. The region test should likewise show the count passing 99,999 without a capacity note.